Homing is not wired into the controller yet. A home-axis request from the host is ignored. The per-tick homing wait and the homing supervision are only placeholder comments. Disarming never clears the axes still marked as homing. Homing should work end to end: start on request, be supervised every tick, pass its control-input changes to the board, and reset cleanly on disarm.

Right now the tick in ControllerInstance::Tick has empty numbered placeholders for step 7 (the homing wait countdown) and step 9 (supervision while axes home). The controller holds only a bare homingAxes bitmask, so the streamer can tell an axis is homing, but nothing ever sets or clears it. MSG_HOME_AXIS only breaks, and ResetAfterDisarm only carries a note. I'm replacing the bitmask with a HomingCycle member that owns the homing axes and motors, the wait, and the pending control inputs. The tick then calls one HomingTick for both steps 7 and 9, because they share state: supervision must not run while a wait or start is pending. I place it after the motion hold-off countdown, where step 9 stood.

Homing may switch control inputs, for example to ignore limits while it seeks home. So ApplyHomingControlInputs runs after StartOutputPacket and before UpdateInputs. That way the inputs land in the packet being built this tick. On disarm, ResetHoming completes and dereferences the marked axes, and the cleared packet restores the configured inputs. I also need to check every reader of the old homingAxes, probably including the streamer.

Tests should cover several cases:
- A home request holds motion streaming.
- The wait expires before supervision starts.
- A hung home switch is handled.
- Disarm mid-homing clears the flags and restores the inputs.